Pasting with Ctrl+V or Shift+Insert into the rovás pane changes the user's clipboard. It is cleared while pasting, and only the plain text is put back. Other formats are lost, and if transliteration fails the clipboard is left empty. Pasting should read the clipboard and never change it.

Right now, on Ctrl+V or Shift+Insert, MRovasKeyDown reads the clipboard's text and clears the clipboard. It then runs the paste procedure and puts the text back afterwards. Because only the text goes back, whatever else was on the clipboard is gone after a paste. If the engine errors, not even the text is restored. There is probably no good reason for the clear-and-restore round trip. Most likely the paste procedure was meant to pick up an empty clipboard so the pane's own default paste does nothing. Since the key is swallowed anyway, the pane should not act, so I can read the text and hand it straight to the paste procedure without touching the clipboard.

The behaviour for a clipboard with no text (a picture, or nothing) stays the same: nothing is pasted. I update the header comment, and the implementation and the paste procedure probably both need a look for any clearing or write-back. Tests should check three things. A clipboard with text plus another format keeps both formats after a paste, including when transliteration fails. A clipboard holding only a picture still pastes nothing. The key is still swallowed in every case.